Several source lines run past the project's line-length limit, most of them in the test files. Examples are the long EXPECT_EQ comparisons in the direct-console simulation tests and a few long constructor and output lines in the console command. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to the configured width, and no behaviour should change.

The test in DirectConsoleSim that checks upper-casing and file-change logging compares Log() with a two-element Strings literal on one line. The SystemLogLayouts test compares list.Lines() with the four expected syslog lines, also on one line. Both lines are longer than the column limit the formatter enforces. The same thing occurs in the SysInfo, Communication and main-window tests and in TAskingUi and TConsoleCommand. The fix is to reformat these spots the way the formatter would. For these two assertions that means breaking after the first argument and indenting the expected value under the first argument. I could shorten the strings or pull the expected values into named locals. I won't, because that changes the test text people search for, and the formatter's output stays stable across later runs.

The braced Strings initialisers keep their surrounding parentheses so the macro still sees two arguments. The string literals, including the escaped backslashes in "SYSTEM\\X.DAT.", have to stay exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.